Exporting a stand-alone show goes wrong when sound files share a name. Two sounds with the same bare name from different folders (say a/beep.wav and b/BEEP.wav) end up as one file in the package, so the last copy wins and earlier slides quietly play the wrong sound. A sound named like a package file, such as IMAGES.SLD, makes the whole export fail. A sound used on several slides is also copied again each time. Every distinct sound should be packed once, under a name of its own that its slides refer to, and the export should not fail over a name.

Today the slide pass copies each slide's audio into the package folder under its bare name, from ShowFile::fileNamePart, and stores that name in record.AudioFile. Package members are stored upper-cased, so names clash regardless of letter case. The code treats this with two blunt rules. A bare name found in job_.reservedNames aborts the export with "An audio file has the name of a file of the package." Any file already in the folder whose name matches case-insensitively is deleted before the copy. That deletion is the cause of the wrong-sound problem: the earlier slide still names the member, but its contents now belong to a different file. It also means a sound used on several slides is deleted and copied again each time.

What I want is to separate the file on disk from the name it gets inside the package. Each new sound is copied to a working name of its own, "sound-" followed by the current size of the list. That list only grows, so working names never repeat. The member name is picked by a new freeMemberName. It starts from the bare name. If a reserved name or a member already in the list matches it case-insensitively, it adds "-2", "-3" and so on before the extension. I considered writing the file to disk under its member name directly. I prefer keeping the two apart, because reserved names may cover files that are not in the folder yet, and a neutral working name cannot collide with anything the pass itself writes.

For the assembly to know what to pack and under which name, runSlidePass must report it. I am giving the pass a std::vector<PackageFile>& that it fills with pairs of path and member. images.sld and images.dat go in as they are opened, with their own file names as members. Each sound goes in as it is copied. The signature change reaches the callers. The standalone export has to pass a vector and probably hand it to the assembly step. Tests that call runSlidePass directly need one too. The assembly code still needs a look, to check that it packs from this list rather than from listing the folder.

Deduplication keys on QFileInfo(audio).canonicalFilePath() in a QHash of source path to member. A sound referenced twice, even through different spellings of its path, then maps to the same member and is copied once. The isFile check before it means the canonical path should not come back empty.

Some edge cases. The extension split uses the last dot only when it is past position 0. A name like ".wav" or one with no dot gets its suffix at the end rather than before an empty stem. A suffixed name can be longer than the original, and StoredPath::assign may then refuse it. That still reports the existing "its name is too long" error, now about the member name. Since names no longer collide, the old reserved-name error disappears, along with its failure case in the tests.

The test should put four slides on a/beep.wav, b/BEEP.wav, a/beep.wav again and a sound named IMAGES.SLD. It should check that each slide names its own member, that the repeated sound appears once in the package, that the IMAGES.SLD sound does not replace the slide list, and that each member holds the right bytes.